Several source files don't follow the project's formatting rules: some lines run past the column limit, include blocks are out of order, and comment and brace spacing is inconsistent. I want the code brought into line with the formatter so reviews stop showing style noise.

This file is the command-line entry point. It declares its QCommandLineOption objects one per line. Two of them, host and database, carry descriptions long enough that the single-line form runs past the column limit the rest of the code follows. Neighbouring options such as backend already break after the description argument and align the value-name argument under the first one. The fix is to wrap host and name the same way. Nothing is renamed and the option texts stay untouched, so the parsed options and their help output are unchanged.

Other files get the same pass at the same time, probably by running the formatter across the tree. That covers rewrapping long expressions, putting two spaces before a closing namespace comment, sorting the Qt includes, collapsing empty constructor bodies and aligning trailing comments. All of it is layout only. The test is that the build still succeeds and the formatter reports nothing left to change.